The action routes are handed the whole server state and reach into it through a context conversion. Because of that, /api/action and /api/auto-green cannot be built or tested without a full server. They should instead get one object holding only what they use: the green runs, the dashboard's settings and the part import. That keeps their dependencies explicit and lets the server build this once.

Today `run_action` and `handle_action` take a `DispatchContext`, which extends `ActionContext` with an `ImportPart`. `handle_auto_green` takes a plain `ActionContext`. The router passes `ex.state` straight in, so ServerState has to convert into these contexts. The context probably exposes the status cache, launch bookkeeping and green run registry as loose members. ServerState is now moving toward owned feature services (`StatusService`, `GreenRuns`, `PartsService`, `SettingsStore`), and the launch procedures now take a `StatusService&`. That leaves the action context without a purpose.

I'm replacing the context with a `Dispatcher` class. It holds a `GreenRuns&`, which gives access to the status service the launch procedures need, a `const SettingsStore&`, and a const `ImportPart`. All three action handlers take it. I'm keeping references rather than copies so the dispatcher shares the one set of runs the server owns. This relies on ServerState declaring `green_runs` and `settings` before `actions`, and on ServerState not being copyable, since a copy would leave the references pointing into the original. The includes move to auto_green.h and settings.h, and the router passes `ex.state.actions`. A test should build a `Dispatcher` over a recorder-backed `GreenRuns` and check that an auto-green request and an import verb reach the right collaborator.